The test helpers still contain a generator for a multi-page A4 PDF that draws one and the same image on every page, and nothing seems to call it anymore. It keeps Qt painting and PDF-writer dependencies alive in the helpers for no benefit. The helpers should hold only the generators that tests actually use.

Today writeSharedImage fills a 300×200 RGB32 image with pixels from a QRandomGenerator seeded with 11. It then opens a QPdfWriter at 72 dpi with an A4 portrait page size and paints the image at (50, 50) on each of pageCount pages. That single function is the only reason the helper file includes QImage, QPageSize, QPainter, QPdfWriter and QRandomGenerator. writeNumbered just forwards to TestPdf::writeA4, so it needs none of them. I still need to confirm that writeSharedResources and the qpdf-based rewrite code use none of these headers before I drop them. I also need to grep the tests for any remaining caller, since I only believe it is unused.

I'd rather delete the function than keep it around "just in case". An unused generator is code nobody exercises, and the header would keep advertising it. So the declaration and its comment in the helpers' header go too, leaving writeNumbered and writeSharedResources declared as before. No new test is needed. The check is that the test target still compiles and links, which proves nothing referenced the helper or the dropped includes.